Asking for the history of a host by its row number checks only that the row is not past the end of the list, while the commands that change hosts also refuse rows below 1. Both should refuse a bad row the same way, with the same message and exit code 2.

Today ChangeHosts checks that command.row is at least 1 and at most list.Count(), and otherwise refuses with "no row N (the list has M)" and code 2. TargetOf in the history commands copies that message but tests only the upper bound. If row 0 gets through parsing, it probably reaches list.Host with command.row - 1 wrapped around to a huge index. Each command file also has its own Refuse that prints "sentrel: MESSAGE" and returns the code.

Rather than fix one copy and leave the two apart, I'm putting a single row check and a single refusal printer next to CliUsage, in the code both command files already use. The header forward-declares HostList, and the source includes host_list.h. The row check returns an optional index and sets code through a reference, which fits how TargetOf already hands back its code. The local Refuse wrappers stay as one-line forwards. Tests should cover rows 0, 1, Count and Count+1 for both history and enable/remove. A bad row should exit with 2, print the exact message and leave the list unchanged.